When an invoice search in Billing fills the result grid, each row found arrives in the grid separately. A page of results therefore causes a burst of per-row updates, and scrolling through a large search makes the grid do that work again for every later page. Each page of search results should reach the grid as a single insertion, so the first rows appear and later pages load without per-row churn.

Right now the feed lambda that CariData hands to setFeed captures `m` and calls appendRow once for every Found record that pages->next(n) returns. Each call is its own insertion into the model, so the attached view gets its own insertion notification per row. That happens for the first page when setFeed reads it and again on each fetchMore as the user scrolls. The cause is the row-at-a-time API, not the query.

I want to give SearchRowsModel an appendRows that takes a whole page. It widens the column count if needed and calls insertRows once. It then sets the items with signals blocked and emits a single dataChanged over the new block. In CariData I take searchModel() into a local `rows` and capture that in the lambda. For each Found I build the same fourteen cells as today, in the same order and with the same dateText and amountCell formatting. The cells go into a page list, and the lambda calls rows->appendRows(page) once before returning !pages->atEnd().

An empty page has to be a no-op so that a search that finds nothing behaves as before. The usage comment in the header should show the new call. A test should check that a page of several rows produces one rowsInserted and one dataChanged, that the cells land in the right positions, and that row counts across fetchMore match the number of records found. The rows-removed hook that drops the feed when the model empties should probably be checked too, because insertion no longer goes through appendRow.